The host's user-interaction service is called `Ui`, and its header is `host/Ui.h`. That name is easy to confuse with the `ui/` directories and the Qt form code that sit around it. I want the interface given a name that clearly marks it as the abstract service that the desktop and unattended front ends implement. The desktop implementation and every caller should follow the new name, with no change in behaviour.

`QtUi` is declared as a final subclass of `Ui` and includes `host/Ui.h`. It pulls in the base overloads with `using Ui::message` and overrides `message`, `openFileName` and `saveFileName`. The abstract class, its nested `Answer`, `Buttons` and `Icon` enums, and the `Ui& ui` member of `AppContext` all carry the short name. Meanwhile sources are moving into `ui/` subdirectories such as `ui/MainControls.h` and `registration/ui/`, so a bare `Ui` reads as ambiguous. Renaming the interface to `UiServices` describes its role. I'm keeping the class name `QtUi` and the `ui` member name, so call sites only change their type qualifiers.

In this header the include, the base class, the using-declaration and the descriptive comment all need the new name. The same rename has to reach the forward declaration in `AppContext`, `UnattendedUi`, the `ui_buttons` helpers, the message-box mapping in the `QtUi` source, and the tests. Nothing changes at runtime. The existing tests, which script answers such as `setRelaxed(UiServices::Answer::Ok)`, should still pass once they compile against the new name.